The Linux viewer can now run as a Wayland client, but its end-to-end tests only drive it on X11 or the Windows build under Wine. Nothing checks that on Wayland it starts, answers the full-screen question, turns the view with the mouse, walks on W, or fails cleanly with no compositor. The no-display message also still speaks of DISPLAY, which does not fit Wayland. The Wayland build should be covered by the same tests as X11, and with no display of either kind both builds should report one wording and end with 1.

The suite runs parameterised start paths for Start::Linux and Start::Wine. Each path answers the full-screen question and expects an exit code. It then checks mouse look, walking, window-manager behaviour and full screen on the Linux build over X11. Last, a NoDisplay test starts Start::Linux with no screen and looks on standard error for "DISPLAY is not set", the question text and "Program Will Now Close.". None of this runs the viewer on Wayland, so that path can break without any test failing.

The harness is gaining a Wayland start: weston runs inside the Xvfb display, with its output as a window at the screen's corner. The screen argument becomes weston's output size, and the boxes still come through X. That lets me add two start paths. One answers No on a 640x480 output and gets a window. The other answers Yes on an 800x600 output, where the compositor is expected to list 640x480 and scale the frame up. Both should end with 0, and the test names are built from the `name` field, as for the existing paths.

Mouse look is less direct on Wayland. A compositor may not have locked the pointer until the window is clicked, so the test first moves the pointer around (to 1023 767, then 320 240, then 380 160) without clicking and checks that the view still matches kStartView. After that, the harness's MovePointerAndWaitForItBack clicks into the window before moving. Rather than one jump to (380, 160), I make two moves to (350, 200). That checks that relative motion adds up across passes to the same turn as on X11. To compare against the X11 result without copying it, I lift the probe list out of APointerMoveTurnsTheViewByItsAmount into a shared kTurned, and both tests use it.

For walking I press W, hold it for 0.2 seconds, then release. That should span a few of weston's repaints, with a pass each, and the check is only that the view no longer matches kTurned. This is weaker than the X11 walking test, which pins down exactly what forward motion widens. Weston's repaint timing makes it hard to know the exact number of passes, so "it moved at all" is the honest claim here. Escape then has to end the viewer with 0.

For NoDisplay I loop over both Start::Linux and Start::Wayland. In the Wayland case a compositor is named but none is running, which is a different failure from having no DISPLAY at all. Both should print the same boxes and end with 1. So the expected wording changes to "no display to open a window on", which fits either case. The viewer's own message probably needs to change to match; I still need to check where it is printed.

Outside this file, the harness needs the new Start value and a compositor process to start and clean up. MovePointerAndWaitForItBack needs the click on Wayland, and the header comments should describe all of this. The file's opening comment should say that the Linux start paths now cover both X11 and Wayland. I keep the Wayland look-and-walk check as a single standalone TEST rather than a second Windowed fixture, since only one Wayland scenario needs a running window so far.